The content test that checks failures name their place has grown heavier than its point. It builds a table through an anonymous struct and walks five broken content lists, several of which say the same thing. Its names also clash: in the first loop `error` is the message actually produced, while in the second loop `error` is the expected text and the actual one is `message`. I want the test shorter and easier to read, with one consistent naming of expected and actual messages. It should still prove that an error names its file and line, both in content.list and in a file that list refers to.

Right now the test writes a notice file and a broken tune file, then loops over five content lists. Each one must fail `LoadContent` with a message that contains a given text. The cases are a wrong id kind on line 3 of a three-line list, a language text before any language, an unreadable file (whose message carries `dir.Path()`), a bad line in bad.tune, and an unknown kind. A second loop adds a resource at an id that shares an archive entry, either with another id or with the manifest, and checks the exact text from `BuildContentArchive`.

What the test promises is that failures carry a location. Two cases cover that. One is an error located in content.list itself, and one is an error located inside a file that content.list names (bad.tune:2). For the first I shrink the list to two text lines, so the wrong id now sits on line 2 and the expected text becomes "content.list:2: 0x02000003 is not an id of a text". The other kinds of failure are probably worth keeping somewhere. I need to check whether other tests already cover the language-order, missing-file and unknown-kind messages before I drop them here. I won't assume they do.

For the table, a braced list of `std::pair<std::string, std::string>` with structured bindings `[list, expected]` replaces the struct. Only the first element needs the explicit type, which fixes the type of the whole list. In the archive loop I rename the binding to `expected` and the output string to `error`, so both loops read the same way: `expected` is what we look for and `error` is what came back. The streamed `<< list` and `<< error` diagnostics stay as they are, so a failing case still shows its input and the real message. The archive checks keep `EXPECT_EQ` on the whole message, and entries 579 and 575 and their texts do not change.